The driver still cannot keep table objects or contexts. Their reference handling does nothing, so the table and context registries always stay empty. Through the SQL driver, asking for a table's description by name only raises a "not offered" error. Asking by statement does the same.

The driver should file, find, share and release tables, queries and contexts with proper reference counts. It should walk the tables of one connection and tell them when its transaction ends, and it should return table descriptions. This is the groundwork the table and query features need.

Today the driver header declares CRefTraits specialisations for CNATable and CNAContext, and their AddRef and Release do nothing. The comment above them says no object of either kind can be filed until those classes exist, so m_tabTable and m_tabContext stay empty. On the SQL side, piGetTableDesc by name calls _bNotOffered with POINT_TABLE_DESC and returns null. The overload by statement does the same with POINT_STATEMENT_DESC.

The table and context classes now exist, so the placeholders have to go. I include NATable.h and NAContext.h, and the reference tables then probably use the classes' own counting through the general traits. The empty definitions in the source file go at the same time. Keeping them would leave filed objects with no reference held, which is wrong as soon as anything is actually filed.

On top of that I add the driver's table and context API. A table is keyed "Table=<database table name>;<connection identification>", which matches the existing key helper. The table and query functions expect the caller to hold the driver mutex unless their comment says otherwise. Those so marked, and every context function, take the mutex themselves, as the comments state. Every lookup hands back a reference for the caller. nReleaseTable returns 0 and unfiles the table once only the registry's reference is left. nReleaseContext unfiles a context that has no data access left. Queries follow a different rule: one filed for a context is reused, or closed first when bRenew is set, and otherwise a new unfiled query is returned.

Several operations visit every table, such as the transaction-end notice and dropping queries. The code invites walking m_tabTable directly with bParseTable. That breaks when the callee unfiles a table during the walk, so I take a referenced snapshot in CTablesHeld, optionally limited to one connection, and release it in the destructor. If push_back throws partway, the parse has to be stopped with StopParsing before rethrowing, or the registry is left mid-walk. The entry is referenced only after it is stored, so the destructor never releases something it did not take.

Connections held across these paths need one rule for giving them back. While the driver lives, that is nReleaseConnection, which may auto-close a connection only the registry holds. After the driver is gone, it is a plain release. I make g_ReleaseHeldConnection static for that reason, since a holder can outlive the driver. Small holder structs in the source file (CConnectionHeld, CTableHeld) release on every way out, including exceptions. Allocation failures go through _bNoMemory, which sets the no-memory error only when no error is already held and returns 0. It gets its own raising point. _AddTable returns false when the registry cannot grow, and does not replace a table already filed under the same key.

Other parts change with this. The source file gains the implementations and the POINT_NO_MEMORY and POINT_TABLE_DESC points. The SQL driver's piGetTableDesc now goes through _piGetTableDesc, releasing its connection on both the normal path and the exception path. The statement overload builds a description. The item and SQL-driver release code moves to a shared helper, g_nReleaseOneOfTwo.

Tests should pin down the following. Filing the same key twice yields one registry entry. References balance, and a table leaves the registry when its last outside reference goes. Enumerating by connection skips other connections' tables and survives unfiling during the walk. The transaction-end notice reaches every table of that connection. A failed allocation sets the no-memory error without replacing an earlier error. piGetTableDesc by name now returns a description instead of the "not offered" error.